Tests and callers still reach into a camera document's settings directly, through public reference members and raw pointers to its capture settings, which bypasses the lock that guards them from worker threads. All access should go through the camera's guarded records, and the multi-view test should keep working the same way once those public members are gone.

This test sets up two camera documents, "Front" and "Back". For each one it writes `m_captureSettings.m_pDoc` straight onto the document. Later it hands `&m_cameras[i]->m_captureSettings` to each `CCaptureWnd` through `SetConfig`. Both rely on the public reference aliases in `CQuillmereDoc` that point into `m_records`. Those aliases, along with `LockSettings` and the `Copy*Settings` helpers, are going away so that the records are reached only through `Records()`. Once that happens this test no longer compiles. It also currently changes live settings without taking the settings lock.

I will move the `m_pDoc` assignment into `Records().Edit`, with a lambda that receives the `CCameraRecordSet`. The other tests and `RunCameraSettings` use that same pattern. I will pass the document itself to `SetConfig`, as the property sheet destructor and the other tests now do, instead of a raw pointer to one settings struct. Taking a pointer into the record set would only bring back the unguarded access.

The lambda captures `doc` by reference. That is fine because `Edit` presumably runs it synchronously, before `doc` is moved into `m_cameras`, but I should confirm that. While I am in this file I will also fix the indentation of the two wrapped string concatenations.

The test's behaviour should not change. Each capture window should still show the colour of its own picture, read back by pixel, and `SetSource` with `kUrlSourceType` should still succeed for both cameras.